Folder listing on Windows calls GetFileInformationByHandleEx directly, so tests cannot inject failures or short reads into it the way they can for every other Win32 call the file layer makes. Folders need to go through the same fault-injectable call table as files.

The Win32Calls table already holds every Win32 call the file layer makes, so a test can fail any one of them with a chosen error and watch the calls in order. Its comment says GetFileInformationByHandleEx is only ever asked whether a file is on a remote share. The folder code, which is moving from batch into runtime, calls GetFileInformationByHandleEx itself in listFolder. It also keeps its handle as an intptr_t in the header. That means listing errors such as a failure other than ERROR_NO_MORE_FILES cannot be injected, and fault tests miss the folder's listing calls.

Rather than add a second table for folders, I am reusing the existing getFileInformationByHandleEx entry in listFolder and updating the comments so they say folders use this table too. No new slot is needed because the signature already fits the directory-info classes. A test should make the restart call or a later listing call fail with a chosen error. It should then check that the right Failure comes out for the folder's path, and that ERROR_NO_MORE_FILES still just ends the listing.